Two parsers read a side of a picture key or a chosen combination, such as "MA/SA" or "JU + PL". Each one has its own copy of the same logic: split at '/', '+' or '-', trim the blanks, and refuse more than two factors. The keyword-file reader also keeps a private ASCII upper-casing helper. These copies can drift apart, and then the two places would accept different spellings. The goal is one shared reading of a written side, with the same behaviour and the same refusal messages in both places.

In this file, readChosenTerm trims the text and finds the first of kPairOperators. If there is no operator, it reads a single factor. If there is one, it refuses the side when the rest holds another operator, with "mehr als zwei Faktoren in »…«". Otherwise it reads both trimmed halves and maps the operator through pairKind. readTerm in the keyword reader does the same with its own kOperators, but keeps the operator character without pairKind. The other differences are the factor reader, the message wording and the empty-side check.

I'll put the splitting next to pairKind as splitWrittenTerm, returning a WrittenTerm with first, op and second. It trims, uses ' ' as op for a single factor, and returns none when there are more than two factors. Each caller keeps its own factor reader and its own message text, so readChosenTerm can drop kPairOperators. The empty-side check stays in front, because it gives "die … Seite fehlt" rather than a factor error. The text in the over-long message is the trimmed text in both places. A leading operator, as in "/SA", still splits into an empty first factor, and the factor reader rejects that as before. The keyword file also switches to a shared upperCasedAscii; I need to check that it exists in the entry-text header and matches the old helper.

Tests should fix the messages: a line like "SO/MO/JU = Dreiheit" should still report "mehr als zwei Faktoren in SO/MO/JU". Single factors and blank-padded pairs should read as they did.